When two copies of the program, or the program and an update or import run, work on the same data folder, storing a draw can silently undo the other's work. Saving a new or corrected draw writes out the history as this process read it at start. Any draws or held records another writer added in the meantime are then lost. Saving a draw should keep whatever is in the draws file at that moment and only add or correct the one draw. The amounts shown should stay matched to their draws. An unreadable history must still never be overwritten.

Today `StoreDraw` copies this process's own `data.Draws` and `data.HeldDraws` into a new `DataSet`. It either pushes the draw onto the end or overwrites `GZ` and `SZ` at `index`, then calls `SaveDraws`. `SaveDraws` refuses when `HistoryUnreadable` is set and otherwise writes the whole history atomically. The atomic write protects against a half-written file, but nothing stops two writers from interleaving. Whatever the file held since this process read it is replaced by the in-memory copy. That is how draws appended by another instance, by the update or by the merge disappear.

The cure is to do a read-modify-write under a lock on the data folder. `StoreDraw` first checks `HistoryUnreadable`, then acquires `FolderLock` on `data.DataDir` and reads the draws fresh with `ReadDraws` into an empty `DataSet`. It refuses only when that read marks the history unreadable. I could keep trusting `index` and compare the file against `data.Draws`, failing when they differ, as the old update code did. But that turns a harmless concurrent append into an error the user cannot act on. Placing the draw by its date with `lower_bound` on `dated.datum` is simpler. If a draw with that date exists, I replace its numbers. Otherwise I insert it there. The existing check that an appended draw is later than `data.Draws.back()` stays in front of all this.

Inserting moves held records. Any `HeldDrawRecord` whose `before` is past the insertion point shifts by one. One whose `before` equals the insertion point shifts too, unless the new draw went to the end. So a trailing held record keeps sitting before the appended draw. `SaveDraws` also gains the lock, so other callers of it are covered. Because `StoreDraw` already holds the lock when it calls `SaveDraws`, I have to check that `FolderLock` allows acquiring the same folder again within one process. If it does not, the inner call would fail or block.

After writing, `data.Draws` and `data.HeldDraws` take the fresh versions. If the count is not what this process expected (its old count, plus one when appending), someone else added draws. Then `data.Quotas` must be realigned with `RealignQuotas`, since quota positions follow draw positions. The long "konnte beim Start nicht gelesen werden" text becomes a shared `kHistoryUnreadableAtStartMessage`. The merge, the mirror update and the CSV imports use it too, and they get the same lock-and-reread treatment.

Tests should cover several cases. Another writer appends a draw to the file after load, then `StoreDraw` appends a later one, and both survive. Correcting an existing date replaces its numbers rather than duplicating it. Inserting ahead of a held record shifts its `before`, while a trailing held record stays put when appending. Quotas are realigned after a foreign append. A second process holding the lock makes the call fail with the lock's error, and nothing is written.